Three places in the double-description code (the classification split on a new row, the pass that deletes negatives after positives, and the edge survey in dd_UpdateEdges) each repeat the same logic: pick a thread count, run per-block work on the pool, rethrow a failure, or else loop serially. The copies have already drifted apart in small ways. I want one shared way to run per-block work, with the same results, thresholds and exception behaviour as today.

Today each of the three sites tests ws.threads > 1, a block count above one, and a ray-count threshold built from ws.parallel_rays and dd_workspace::split_rays_per_ray. The split also multiplies by split_threads_from. When the test passes, the site calls run_blocks with min(ws.threads, blocks) threads and a lambda that returns true, then rethrows any exception_ptr. Otherwise it loops over the blocks on the caller. The copies differ in small ways. In split_on_new_row the serial loop also stops when n is 0, but the parallel branch does not check n.

I'll add a template next to run_blocks that takes the pool, the thread count, a boolean "parallel" for the site-specific threshold, the block count and the body. It uses min(threads, blocks) threads when parallel and one thread otherwise, and rethrows any failure. The threads > 1 and blocks > 1 checks then come from that min, so each call site only supplies its own threshold. This is better than passing the threshold numbers in, because the split's extra split_threads_from factor stays at its call site. For the n > 0 guard I'll pass a block count of 0 when n is 0, which keeps the old serial behaviour.

Two things still need a check in run_blocks. First, that with one thread it runs the blocks in order on the caller and starts no pool work. Second, that it handles zero blocks, and with parallel set zero threads, cleanly. Tests should pin down that results match between the serial and threaded runs on each site, that nothing runs when n is 0, and that an exception thrown inside a block still reaches the caller in both modes.